An input workbook cannot yet say how a specimen fits into a specimen set. Engineers need to name the set a specimen belongs to, say whether it enters that set's envelope, and give the reason when it is left out, in either language. Workbooks without these columns must still load. A value that is neither yes nor no should be reported as an input error.

SampleIdentity now holds only the identity texts: location, sample and specimen references, sample type and id, depths, test date and operator. The field table, the workbook reader and the identity line are all driven by that list. I am adding three texts to the struct: set, inEnvelope and leftOutReason. empty() has to count them, or a row holding only a set name would look blank. The yes/no reading goes in one free function, envelopeChoice, returning an optional bool. Empty, evet, e, yes, y and 1 mean true, in any case. Hayır, h, no, n and 0 mean false. Any other text gives no value, which the reader turns into a notAChoice error.

Because empty counts as yes, a specimen enters the envelope by default. The three columns are optional, so older workbooks still pass mapColumns. They also stay out of sampleLine, since they describe fitting, not identity. Tests should cover case-insensitive matching, including the Turkish "hayır" with its non-ASCII ı. They should also check that an unknown text makes envelopeChoice give no value, and that a workbook without the new columns still loads.